The fuzzer for the surface-word invariants stops on inputs that are correct. It treats two valid outcomes as bugs. The first is a connected surface whose boundary is a split link, such as "AaB". Its Alexander polynomial is zero, and the harness calls that a failure. The second is a conjugated or mirrored word that the library deliberately refuses because its numbers exceed 64 bits, even though the original word was accepted. The harness should accept both cases. It must still flag any refusal of a conjugate or mirror that is not about number size.

Today `CheckForm` requires every surface that is not already handled as split to have a nonempty, trimmed Delta. The check `!d.empty() && d.front() != 0 && d.back() != 0` fails for a connected surface whose boundary is a split link, and the word "AaB" is one example. There Delta is legitimately zero. For a knot, though, an empty Delta is still wrong. I want to allow the empty case only when `r.components > 1` and the determinant is 0, and return at that point. The "trimmed" and "centred" checks after it only make sense for a nonempty polynomial. The message changes to "Delta not trimmed", because emptiness is now handled on its own.

The second false alarm is in `LLVMFuzzerTestOneInput`. The harness conjugates the word by rotating the letters and mirrors the rotated word by swapping letter case. It then demands that both forms are accepted. A different word for the same surface can produce larger intermediate numbers, so the library may refuse it for overflow even when the original fit. That refusal is deliberate and passes `ExpectDeliberate`. The conjugate or mirror is refused, and the fuzzer calls it a bug.

I add an optional out-parameter to `Compute`. It defaults to nullptr, so the other callers are unchanged. It records whether the exception message contains "64 bits". Matching on message text is brittle. A dedicated exception type would be cleaner, but that means changing the library's error types, and I'd need to confirm the overflow message really uses that exact phrase. I should check the throw sites before relying on it. When the rotated or mirrored word is accepted, the invariant comparisons stay exactly as they are. When it is refused, the fuzzer now expects the refusal to be the size one and reports any other reason. I reset `big` between the two calls so the first result cannot leak into the second.

For tests, "AaB" should pass `CheckForm` with an empty Delta and zero determinant. A knot with an empty Delta must still fail. A word whose rotation overflows but whose original doesn't should not abort. A rotation refused for some other deliberate reason should still be reported.